The editor and game scatter hard-coded relative paths such as "../../Engine/Editor/Resources/..." across many source files: watermarks, toolbar bitmaps, splash pictures, log files and deployment folders. Moving the runtime layout means hunting down every copy. The locations should be defined in one place so they stay consistent.

The workspace canvas currently defines its own kDefaultWatermark string, "../../Engine/Editor/Resources/FlowGraph/Watermark.jpg", in the WorkspaceView namespace. The constructor passes it to SetBackgroundBitmap with the value 9. The same resource prefix is repeated elsewhere: the Axon viewport's bitmap folder, the splash and about-box pictures, and a kEditorResources constant that lives in a Torvane_Labs helper file. Other modules hard-code log paths and deployment folders too. When the layout changes, every one of these literals has to be found and edited, and they can easily drift apart.

My plan is to gather these paths in a shared engine/RuntimeLayout.h header. Each file then builds its paths from the shared names. For the canvas, I include the header and concatenate kEditorResources with "FlowGraph/Watermark.jpg". The resulting path is the same string as before, so I keep the argument 9 unchanged. I also add a short comment noting that the host frames replace this watermark with their own. kEditorResources leaves the Torvane_Labs helper file, so I still need to check that the header makes it visible under `using namespace WorkspaceView`. A test should confirm that the canvas still loads the watermark from the same relative location.